When a clothoid IP has no leaving parameter, or a cubic-parabola IP comes right before a simple-curve IP, the alignment is laid with only the entering transition running onto the next IP's arc. That is only right when the transition turns the whole corner. When the corner turns more, the road kinks. The IP should then also lay its own arc to finish the corner, still with no leaving transition.

Today, when `plan.Parts` is `TGroupParts::EnteringOnly`, I compute the geometry once from `b0` with a leaving parameter of 0. I trust that result as the whole corner. But `CalcClothoidAtIP` and `CalcCubicAtIP` can report a remaining arc length `g.Lc` when the corner's angle exceeds the transition's own turn. The entering-only plan then ends the transition on the next IP's arc, and the leftover turn is never laid. The comment I'm writing names the result: a kink. The fix is to check `g.Lc` against `TolLayLength` after the first computation. If an arc remains, I switch the plan to `Whole` and recompute from `P` with no leaving transition, so this IP lays its own transition and arc. Everything downstream, including `dir`, `Allow` and the over-tangent check, then sees the corrected `g`. I fold the two calls into one local lambda rather than copy the cubic/clothoid branching. The non-entering path keeps its old leaving parameter: A1 for cubic, A2 otherwise. Since `plan.Parts` is now changed here, code that reads it later probably needs a look.

A test should run both a clothoid and a cubic parabola. It should cover a corner turning exactly the transition's angle, which gives no arc and five elements. It should also cover 25° and ±40° corners, which give an arc of R times the excess and six elements. It should check that `CL2` stays zero, that the road is continuous, and that it reaches EP.